When one process of a run fails and reports its own error, the other processes (the peer, the generator after its receiver fails, a child ended by SIGUSR1) each add an error line of their own. Those lines bury the real message. Each failure should leave one report, from the process that had the error.

Today every exit path goes through _exit_cleanup, and that always calls log_final_line when the code is nonzero. When the peer has already sent its message and final line, our write failure still prints "writefd_unbuffered failed". The generator prints a final line for its receiver's code, and the SIGUSR1 handler prints one for XC_SIGNAL1. I want a second entry point in the header, _exit_cleanup_reported with an exit_cleanup_reported macro, that ends with the given code but leaves out the final line. Dropping log_final_line at each call site would not work, because the suppression has to hold through the staged cleanup.

The catch is re-entry. If our own cleanup has already begun and a failed flush then exits as "reported", our first code's final line must still appear. So the flag is set only when cleanup_stage is 0, and suppression applies only when exit_code equals cleanup_first_code. A test should pin down two things. A bare reported exit gives code 11 and empty stderr. A reported exit from inside the flush stage still leaves exactly one code 3 line.